The web panel in the main dialog is empty: creating it, showing a character's page and showing a result page all do nothing. It should show the start page, then character and result pages, taken from a configured page server or the program's own.

Today CreateWebView, NavigateToCharacterPage and NavigateToResultPage are empty stubs. Only OnHelp, in the window-buttons file, touches a server address; it opens the help page in the desktop's browser through QDesktopServices. I want all server-facing code in one place, with real navigation behind the panel. CreateWebView decides the host: QUVO_SERVER or server.txt if set, otherwise a local PageServer on 127.0.0.1 with a free port. Building the view is deferred until the dialog has painted, so the first character is not kept waiting.

A page asked for before the view exists is stored and shown last, after the local and server start pages. If the local server fails to start, the host stays bare 127.0.0.1 and the panel keeps its local start page. OnHelp moves beside this code, so this file no longer needs QDesktopServices, QUrl or serveraddress.h. Tests should check that an early navigation survives until the panel exists, and that the configured server wins over the local one.